The WindowFind test AnotherProcessIsSeenThroughTheInstanceLock is flaky. After the child's first window, the parent checks that FindWindowA finds nothing, but the child may already have made its second window by then. The test should check each round only after that round, every time.

Today the forked child loops over two rounds. In each round it calls CreateWindowExA and writes 'y' or 'n' to the ready pipe. Nothing stops it between rounds. After the first byte arrives, the parent expects FindWindowA to return nullptr. If the child has already moved into round 1 and created its second window, that check can fail. So the result depends on timing, not on the code being tested.

My fix is a handshake. Before round 1 the child blocks on a read from a proceed pipe. The parent writes one byte to proceed only after its nullptr check, then reads the second ready byte and expects 'y' and a non-null FindWindowA. A sleep would only narrow the race. The pipe is the tool the test already uses. I need to make sure proceed is created next to ready before the fork. Each side should probably close the end it does not use. The test should pin down that state is checked strictly after each round, and nothing else.